Several small helpers are scattered across the extension's source files. The `%`-style string formatting helper sits privately in the Lib code, and `or_none` lives in a mechanism-specific header. Readying a static type and publishing it on the module is written out wherever it happens. There is also no way to raise a module error while keeping the exception being handled as its context, the way `raise` inside `except` does. These should all be shared so that every part of the module behaves the same way.

Today `percent_format` is a local function in the Lib implementation. `lib_str` uses it after packing each single value into a one-element tuple by hand. `or_none` is declared in a header meant for mechanism attribute helpers, so code outside that area cannot reach it cleanly. I want both in the common header next to `raise_expected`. I am also adding `percent_format_one`, which always wraps its value in a 1-tuple. That lets a value that is itself a tuple fill a single `%s` instead of being unpacked. Meanwhile, `percent_format` with a pair still fills "%s.%s", as `lib_str` needs for the version tuples. `publish_type` combines `PyType_Ready` and `PyModule_AddObjectRef` into one call returning 0 or -1, which fits the module execute step.

The contextual raise is the subtle part. Calling `raise_module_error` while an error is pending would simply replace it. Instead I take the pending error, raise the new one, take that one too, and set the old one as its `__context__`. If either error is missing, I drop the handled one and restore whatever was raised. Tests should check three things. First, a tuple passed to `percent_format_one` renders as a tuple. Second, `str(lib)` output is unchanged. Third, an error raised through the contextual path has the original exception in `__context__`. The Lib and mechanism files need their local copies removed and their call sites pointed at the shared versions.